The interrupt-poll helpers break from the project's formatting style: `progress` puts its guarded `poll` call on the same line as the `[[unlikely]]` condition, and the `UnlockedInterruptPoll` constructor's initializer list and empty body are wrapped by hand. The file should match the formatter's output so automated style checks pass and future diffs stay clean.

Both interrupt-poll classes define `progress(done)`, which calls `poll(done)` once `done` reaches `next_poll_`. The `[[unlikely]]` attribute, the condition and the call all sit on one line. The formatter wants the statement body on its own indented line. `UnlockedInterruptPoll`'s constructor wraps its member initializers over two lines and writes the empty body as a separate brace pair. The configured formatter probably fits all four initializers on one line and collapses the body to `{}`. None of this changes behaviour. The comparison `done >= next_poll_`, the initial `next_poll_(interval)` and the `steady_clock::now()` seed for `last_poll_` stay exactly as they are.

I'm running the formatter rather than rewriting by hand, so the result matches what CI expects. I won't add braces or restructure the branch, because that would go past what the style requires. Other files may pick up the same reformatting. No new test is needed. The existing tests of the polling cadence should still pass unchanged, along with a clean run of the format check.